When a portfolio is loaded, each item's quotation list holds blocks sized exactly to their contents. The first new quotation appended at the next update then grows that whole block, so it is moved and its capacity roughly doubles. Across thousands of items, memory jumps at once. Appending should leave loaded blocks in place and give new quotations room of their own. Separately, an insert that runs out of memory can leave the list half-changed, with wrong order counts or out-of-step internal arrays. It should instead throw and leave the list exactly as it was.

Today `QuotationList::insert` bumps `m_generation` first. It adjusts `m_descents` for the old neighbour pair and the two new pairs, and adds `irregular(record)` to `m_irregular`, all before any record moves. For an append, meaning no blocks yet or `i >= m_size`, it opens a new one-record block only when there are no blocks or the last block has reached `m_blockSize`. Otherwise it calls `push_back` on the last block. A loaded block whose capacity equals its size gets reallocated by that `push_back`, typically to double its size, and all its records move. That is the memory spike: every item takes one new quotation per update, so every loaded block doubles together.

The same ordering is why a failed allocation corrupts the list. If `push_back` or a block insertion throws `bad_alloc`, the descent and irregular counts and the generation have already changed, so `ordered()` can lie afterwards. `insertBlock` also inserts into `m_lastValues`, `m_blocks` and `m_starts` one after another, so a throw in the second or third leaves the vectors with different lengths.

For the fix, I first compute `lost`, `gained` and the record's irregular flag, without touching state. Then I put the record in place through a separate `insertRecord`, and only after it returns do I bump the generation and `m_size` and commit the counts. This is plain compute-then-commit. A try/catch rollback would need to undo block splits, which is harder to get right. In `insertBlock`, I reserve one more slot in all three vectors before any insertion, so the later inserts cannot allocate.

The append path becomes its own function. It uses a limit equal to the smaller of `kAppendBlockSize` (32) and `m_blockSize`. A record goes into the last block only if that block is under `m_blockSize` and either has spare capacity or is still below the limit. When it must grow, it reserves twice its size, at least `kFirstAppendRoom` (4) and at most the limit. So a small block grows gently to 32, while a larger full block is left alone and followed by a new block that starts with room for 4. Simply reserving a fixed slack at load time was another option, but it would cost memory on items that never update.

`++m_size` used to sit inside the boundary branch of the middle-insert path. That increment must go, since `insert` now does it once. The split and boundary paths further down still need a look, to check they make all their allocations before changing any block. A split that shrinks one block before the new block's insertion succeeds would break the guarantee. `insertBlock`'s reserve covers the bookkeeping vectors but not that.

Two tests pin this down. The first loads a single exactly-sized block, appends, and checks contents and `blockCount()`. With 200 loaded, one append gives 2 blocks and forty give 3. With 256 loaded, one append gives 2. With 10 loaded, twenty appends stay in 1 block and thirty give 2. From empty, seventy appends give 3. When more than 32 are loaded, `&list[0]` must not move. The second test replaces global `operator new` with a thread-local countdown that throws on the n-th allocation. It loads 300 records as blocks of 256 and 44, then inserts an out-of-order record at the end, in the middle (100), and at a block start (256), for every failing point until an insert finally succeeds. After each failure, contents and `ordered()` must be unchanged, and a retried insert must work and report the list as unordered.